When a Jet database file has no write permission for anyone, opening it should still let users read their data. Any attempt to change it should then fail with a Portuguese message that names the file and says it is read-only ("somente leitura"). The data on disk must stay intact. This has to hold even when the program runs as root, because root normally ignores permission bits and would otherwise write to a file the user meant to protect.

Today SqliteDb::OpenFile refuses a directory and then calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE. For root, a 0444 file opens writable and silently accepts changes. For an ordinary user, sqlite's own permission handling decides what happens, and that does not reliably give a readable connection plus a clear read-only error on write. I want one rule that does not depend on who runs the process: a file nobody may write is treated as read-only. So before the read-write open I ask platform::FileReplacement::IsReadOnly(path). I use that helper, probably the same permission logic the file-replacement code already relies on, rather than access() or sqlite's read-only flag. Those two would tell root it can write. When the helper says read-only, I set rc to SQLITE_READONLY and let the existing non-OK branch take it. I still need to check that this branch really reopens the file for reading and that the later write error mentions the path and "somente leitura".

The test extends the existing full-disk case in RecordsetErrors, which already leaves a database holding "antes". It chmods the file to 0444, which needs <sys/stat.h>. It then opens a Connection, reads Texto through a Recordset and expects "antes". An INSERT must produce an error containing "obra.mdb" and "somente leitura". A final query confirms the table is unchanged. The test name now covers both cases.